The recording upload client sets up libcurl its own way, apart from the shared HTTP transport. It has a separate one-time global initialisation, its own list of per-request curl options, and its own trimming of trailing slashes when joining the base URL and upload path. These copies have drifted. The transport ignores a failed global initialisation that the upload client reports. The upload client does not carry some of the transport's settings, such as turning off redirect following. Uploads should behave like every other backend request, from initialisation through request options to URL joining, so that a fix in one place covers both.

Today `build_upload_client` calls a file-local `init_curl_once`. It has its own `std::once_flag` and turns a bad `curl_global_init` code into an error. `CurlTransport::send` calls `init_http_client_library`, a different once-guard that returns void and throws the result away. So libcurl has two initialisation guards, and only one of them reports failure. In `post_recording_upload` the upload path sets the URL, the http/https protocol restriction, `NOSIGNAL`, the connect and total timeouts, and the error buffer by hand. The transport sets the same options plus `FOLLOWLOCATION` off and `SUPPRESS_CONNECT_HEADERS`. An upload therefore leaves redirect following at libcurl's default, which is off, where an ordinary request turns it off explicitly. URL joining has the same split: the upload code strips trailing slashes itself, in `build_upload_client` and again in `upload_url`.

I want one source for each concern. `init_http_client_library` becomes the single guard and returns a `Status`. Every caller then gets the outcome of the first attempt. `CurlTransport::send` surfaces a failure as a `kClient` failure. `build_upload_client` wraps it in the same "Failed to build HTTP client" error as before, and its local helper goes away. The shared options move into one helper that takes the easy handle, the URL, the connect and total timeouts, and the error buffer. Both call sites use it, and each keeps setting only what is its own. For uploads that means the mime post, the headers, and the reply and header callbacks. I could have copied the two missing options into the upload code, but that keeps two lists that will drift again.

For URLs, `upload_url` should defer to `http::join_url`, giving the path a leading "/" when it lacks one. `strip_trailing_slashes` then has no users, and I delete it from the header. `UploadClient::base_url` stops promising "without trailing /", and `build_upload_client` stores the base as given. That is only sound if `join_url` collapses trailing slashes on the base the way the old code did, so I need to check it. The empty path must still come out as base + "/", as the header comment promises.

Tests should pin down several things. Bases with zero, one and several trailing slashes must give the same upload URL. An empty path and a path without a leading slash must each get a single "/". An upload answered with a redirect must not be followed. A failed global initialisation must be reported on every call, by both the transport and `build_upload_client`, not just the first.